The entry panel cannot stand on its own. It reaches into the main window's shared context for its controls, the ledger data, the database path, the message boxes and a reset callback. It also fills the link-type and store-category lists, which are not its own. Loading the row the user clicks in the grid into the panel's boxes happens outside the panel, so another part touches the panel's controls directly. I want the panel to depend only on its own controls, the ledger data and the message boxes, and to own grid-row loading. Then it can be built and tested alone.

Today `EntryPanel` holds a `MainContext&` and uses it for nearly everything. It gets its widgets through `m_context.ui`, writes rows through `m_context.Adodc1->Recordset()`, reads categories from `m_context.DatabasePath` and reports through `m_context.boxes`. To clear itself it calls the `m_context.ResetEntryPanel` hook. `FillCategoryList` returns a bool with an optional out-parameter and expects the caller to have emptied `cmbCategory` first, so every caller repeats the clear-then-fill step. `FillLinkTypeList` and `FillStoreCategories` fill combos that belong to the link tools. The panel therefore knows about every control in the form.

The cause is the shared context. Each companion of the main window gets the whole bag and pulls what it likes, and the form glues them together with `std::function` members. No part can be created without the full form, and ownership is blurred. Loading a chosen grid row, for example, probably lives in the grid today, because the grid currently pulls in `FieldText`, the number text and the line edit and combo headers.

One option is to pass the full controls struct instead of the context. That would keep the panel coupled to widgets it never uses. I'll give the panel a small struct holding only its ten controls, plus the `LedgerDataControl` and `MessageBoxes` it really needs. Where it used to call back into the form, it will emit a signal, and the form will connect that signal to its own reset. Category filling will return `Result<void>` carrying the reason. A refill entry point will do the clear and fill together, so the got-focus handler and row loading share it. The panel also takes over the box-clearing part of a reset, given today's date, and the emptying of the kind list, so the form no longer writes to those widgets.

Row loading moves in as a click handler and a helper. The helper reads 備考, 日付, カテゴリ, 金額 and 詳細 in that order, passing each through `FieldText::NullToEmpty`. It stops at the first missing column, so boxes filled earlier keep their new text. I'll note that in a comment because it is easy to overlook. Next it refills the categories; a read failure shows `readFailed` and aborts. It then parses the amount with `DecimalNumber::read`. A positive amount selects kind index 1, anything else selects 0, so zero presumably counts as expense. Finally it selects the matching category. If the text is not in the list, the combo stays at index -1, which is where the fill leaves it.

The form now has to build the controls struct and construct the panel with data and boxes. It connects the reset signal, and it connects the grid's row-chosen signal to the panel before the notes preview so the boxes are filled first. Filling the link-type and store-category lists has to move to the item link tools, which still needs a look. The grid's own row-loading code and its extra includes go, and the panel's header changes with the new constructor and entry points.

A test should build the panel from plain widgets. It should check that clearing puts today's short-form date in the date box, "0" in the amount box and empties the other boxes. A blank date on the add button should show `dateRequired` and emit no reset. A loaded row with a negative or a positive amount should pick the matching kind. A row whose category column is missing should leave the memo and date boxes filled.